XpDCFRootDir has two ways to list DCF folders. One is a plain enumeration of the root entry. The other goes through an opened card tree, judges entries by their own lstat facts, and never follows links. Callers can still pick the plain one, so a scan can escape the card or miss a folder mounted from another device. Every folder scan should go through the card. The header comment and usage example should say so.

Today XpDCFRootDir offers ScanFolders() with no arguments. It clears counts and list, calls BeginEnum on the root entry, and counts each child by its leaf name and entry->IsDirectory(). It returns kXpErrOutOfMemory if Count fails, and the BeginEnum result otherwise. The overload ScanFolders(const XpRootedTree&) lists the root's path through the tree instead. Having both lets callers, and the header's own example, bypass the card's rules. The same pattern appears elsewhere: XpDCFDir drops its tree-less ScanFiles, and XpDCFObj::DeleteFiles now takes the card and removes each member with card.RemoveEntry, not XpDeleteFile. I am removing the no-argument form outright, not keeping it as a wrapper, because any tree-less path keeps the escape possible.

In the header I fold the two comments into one on the card overload. It states the listing order, the clearing, lstat-only judging, and that a folder mounted from another device is refused and named. That last clause should match what the tree walk actually reports, which still needs a check. The example now opens an XpRootedTree on the card's mount and scans only if the open succeeded. Every caller has to open a tree first, including the usage-example test and the volume test fixture, which gets a lazily opened Card(). A test should pin that a symlink named like a DCF folder is not counted as a folder, and that a foreign-device mount is refused.